Every call to the fast kernel for three- and four-variate orthant probabilities rebuilds, at every Kronrod step, the parts of the path integrand that depend only on the correlation matrix. These are the nodes' regressions, the conditional correlations and their sine-form setup. Callers that evaluate one matrix many times with different limits, such as a cutoff search or a stage's moments, pay for that work again on every call. Repeated calls on a matrix should reuse it. Results must stay bit-for-bit identical, and a copied model should start without the reused state.

Today `Path::values` does everything for a step in one pass. For each varying pair, `path_terms` gets the pair's limits and correlations together. It returns the factors, the conditional limits and the conditional correlation `rho` at each node. For four variables it then takes `asin` of every moderate `rho` and hands correlations, sines and limits to `bvn_lanes`. `bvn_lanes` evaluates `sin_small` at every Legendre node of every lane, every time. Only the limits `h` change between a cutoff search's calls, yet the regressions, the `rho`, the `asin` and the whole grid of sines depend only on `r` and the step's nodes `s`. That is the repeated cost.

I split the work along that line. `path_nodes` takes the matrix side: a `PathPair` of correlations and scale pointers, without the limits, goes to a per-pair `PathNodes`. `path_terms` then takes those nodes, `r_ij` and the four limits `limits_of(p)`, and gives the factors and conditional limits. For the bivariate lanes, `bvn_prepare` sorts the moderate lanes by rule into vectors and precomputes `sn` and `1 - sn^2`. `bvn_lanes` then only sums exponentials against `h` and `k`. A `StepNodes` holds one step's matrix part. These kernel entry points live in the batch code and need matching changes there. `kModerate` moves to the public header because both sides now use it, and `Bvn::Bvn` can use it instead of its literal.

A cache inside `Path` itself would live only one call, so the state has to outlive it. A `PathCache` owned by the caller is passed through `lower3` and `lower4`, and through `lower` and `lower_degenerate` on the caller's side. It keeps up to four matrices, keyed by the exact bytes of the packed correlations. That way the same matrix is found with no tolerance question, and -0 against 0 just misses. Each matrix keeps up to seven steps, keyed by the bytes of the centre and first node. That covers the whole interval and two levels of bisection. A step past seven is computed into a shared `overflow` scratch and not kept. A fifth matrix takes over the oldest slot in turn, and `of` resets its step count. The `StepNodes` allocations are reused rather than freed.

The scalar path, `Simd::none`, never uses the cache. `operator()` now runs `path_nodes` and `path_terms` for a single node and calls `lower2`. `prepare` only attaches the store when SIMD is on. Since every SIMD choice must give the same bits, a kept step has to hold exactly what a fresh computation would. It does, because the kept values come from the same `fill`.

Copy semantics need care because `Model` now holds a `PathCache`. A copy constructs empty, and copy assignment forgets its own entries instead of taking the other's. Moves carry the store along. `step_at` is const but writes through the store pointer. So one cache must not be shared by concurrent calls; each model owning its own is probably what keeps that true, and I want to check the callers.

Tests should pin down a few things. Results with a cache must equal results without one bit for bit, across repeated calls with varied limits on one matrix, through eviction after more than four matrices, and past the seven-step limit. `steps_kept` should show steps being kept, should stop growing at the limit, and should read zero for a copied or copy-assigned cache.